The particle-stage benchmark reports misleading numbers on a software rasteriser such as Mesa llvmpipe. Its per-stage times come from GPU timestamp queries, and llvmpipe only evaluates those when its rasteriser threads reach them. Drawing work then shows up as simulation time, and compute work appears in neither stage. For measurement runs we want simulation and drawing times that are each attributed correctly. Normal frames should keep their current cheap timing.

Today both ParticleSystem::frame and frameOwn bracket simulate and draw with timer_.mark(0), mark(1) and mark(2), then pad marks 3 and 4. lastStageMs reads the first two intervals from timer_.last(). On llvmpipe the timestamps do not line up with the work, so the split is wrong. Calling glFinish after the frame in the benchmark does not help. I want an opt-in mode, settable through a public setter, that calls glFinish before each stage and again after it, times each on steady_clock, and stores the results in a ParticleStageMs member. lastStageMs returns that member while the mode is on. The stalls make this unfit for normal frames, so it stays off by default. Wall-clock timing also makes the results independent of how the driver evaluates its queries.

The two frame paths duplicate the timer bracketing, so I'll move it into one private runStages helper that takes the simulation and the drawing as std::function. This needs the <functional> include here and <chrono> in the source file. The benchmark then enables the mode on both the compute and feedback paths and drops its own glFinish. A test should check that with the mode on, lastStageMs returns non-negative values straight after a frame. It should also check that the queried-timer path behaves as before when the mode is off.